When a conversion is interrupted before its CSV file is made, the converter still reports "not converted, {file} removed". One case is an input FIFO that no program has opened for writing. The message is false, and an older CSV of the same name is left untouched. The message should say only that the drawing was not converted.

Today, when the report says ConversionStep::Cancelled and the output is not standard output, the code always stores OutputState::Removed and prints InterruptedRemoved with the output path. A stop can come while the drawing is still being opened, for example a FIFO waiting for its writer. In that case no CSV was created, so nothing was removed. Claiming a removal is wrong, and a later immediate end could repeat the claim. I check whether output.state is still OutputState::None before overwriting it, and treat that as "not created". Reading the state the run already keeps is simpler than threading a new flag out of the conversion. When nothing was created, the state stays None and a new message, InterruptedBeforeOutput, is printed. That message needs an entry in the Text enum and English and Japanese strings.

The standard-output case keeps its own message either way. A test should spawn the converter on a FIFO with no writer, with an older CSV next to it. It runs once with SIGINT and once with SIGTERM, and expects these results:
- The process ends at the first signal.
- It is stopped by that signal.
- stderr is exactly "vernolak-convert: interrupted: <fifo> not converted" followed by a newline.
- The old CSV is unchanged.